When the client shuts down, jobs that the shutdown cuts off are treated as if the peer had ended them. The client needs to tell its own stop apart from a peer dropping the connection, so that those endings are reported and handled correctly.

CClientContext bundles the hooks that the connections use, such as showMessage and findLocalPeer. Nothing in it tells a running job that the client itself has begun to stop. So when a stop tears down a transfer or connection mid-way, the job sees a broken socket or an aborted read. It can only conclude that the peer went away, and it probably logs or reports that as the peer's failure. I'll add a pointer to a const std::atomic<bool>, owned by the client, set once when stopping begins and read from any thread. It defaults to null, meaning "never stopping", so tests that build their own context keep working untouched.

A std::function callback would match the other members. But a flag that only ever goes from false to true needs no call, and the owner keeps the atomic alive. The client will have to point this at its own flag and set it before cutting connections. The places that classify an ended job then need a look so they consult it. A test should pin down two cases: a job interrupted after the flag is set is attributed to the client, and with a null pointer or an unset flag the peer is still blamed.